Saving an auction from the edit window changes the stored description even when nobody touches it. No-break spaces come back as ordinary blanks, and lone line feeds or carriage returns get rewritten. An untouched record should save byte for byte, and a typed no-break space should be stored as one.

Today the description is read back with txtDescription->toPlainText() and passed straight to TypedMultiLine. That function turns every lone return into a line feed and every line feed into CRLF. toPlainText() also replaces no-break spaces with ordinary blanks, so a U+00A0 (Latin-1 0xA0) is lost before it ever reaches ToLatin1. To fix the blanks I need a reader that takes document()->toRawText() and maps the paragraph and line separators in it back to '\n'. That keeps every other character exactly as typed. I put it next to TypedMultiLine as MultiLineText and declare it in the header.

That still leaves line ends. An untouched description with a bare "\n" or "\r" would still come back as CRLF. So takeAuction compares the box text with ShownMultiLine(a.Description) and only rewrites the field when the two differ. The tests should pin down two things. A record holding every byte from 1 to 255, plus mixed line ends and 0xA0, must save unchanged. A typed description ending in a no-break space must be stored with 0xA0.